A morph run can end by changing the process's current directory to a "home" directory set in its settings. That is a hidden side effect: the caller cannot be sure where it stands after a run. The run should write its frames in the current directory and leave that directory unchanged.

Right now `RunSettings` carries a `home` string, documented as the directory to return to at the end, with empty meaning stay put. So `RunMorph`, or something it calls, probably changes the working directory when the run finishes. That is a global side effect hidden inside a rendering function. Any caller that wants a particular directory afterwards would be better served managing it itself. I drop the field entirely rather than leave it defaulting to empty. Leaving it would keep a knob that invites the side effect back. Instead, I state in the `RunMorph` comment that the current directory is never changed, which turns the guarantee into part of the contract.

Next, the implementation of `RunMorph` still needs a look so the chdir-to-home logic can be removed. Every place that sets `settings.home`, probably option parsing or the UI front ends, has to be updated. If some front end relied on returning home, it should do that itself after the call. A test should record the working directory, run a morph that writes frames, and check that the directory afterwards is the same. It should also check that the frames landed in the directory that was current during the call.